I want to add a `scenario pack LINEA TRENO` command. It should turn an author's own scenario folder into a single installer that a player can copy anywhere and run. Right now pack has no single place to learn which files make up a scenario's texts or in what order they go. The identity rule and the document names are kept private in other parts of the tool, so pack would have to copy them. It has to name and validate files exactly as compile and emit do, or the installer will disagree with what those commands produce.

Today the identity header only holds the Identita struct and the file-name helpers for the two sources, the generic document name, the plan, the header and the cells. The names for the note, slowdown and train-sheet documents live in an anonymous namespace in the emitter's file. That file's table is ordered by a comment saying the sources come first because the compiler reads them next. The identity check is declared in the command header and defined somewhere in the tool. Pack needs all three: the same five names, the same order, and the same validity rule. The tests need them too, since they write an author's texts and check what the installer leaves behind.

I am moving the three document-name helpers into the identity header as inline functions. I am adding an array function that returns the five text names with the two sources first, so pack and the emitter share one order. I am also moving identita_valida there, inline, taking a string_view. It rejects an empty string and any byte at or below 0x20 or at or above 0x7F, plus '/', '\' and ':'. The emitter drops its private copies and points its comment at the shared order. The command header drops its declaration, and the out-of-line definition probably has to be deleted too, otherwise the inline one clashes with it. Tests should check that pack reads the texts under these names, and that a fresh folder ends up with exactly six files: the three documents as packed and the three binaries compile produces. The two source files must not be left there.